When the host's create-item callback reports success but hands back no item, the settings menu registration treats it as a failure. It moves on to the next addon entry, makes that entry visible too, and calls the host again. Whatever the host reports should be trusted: the first successful call should end the search, with nothing set on the missing item. Missing menu or callback inputs should still not count as failures.

In RegisterSettingsMenu, each matching addon entry is made visible and then create_item is called. The loop returns true only when the callback returns true and the created pointer is non-null. If the host returns true with a null item, the condition fails and the loop goes on to the next addon entry. That entry is made visible as well and the host is called a second time. That is wrong: the host has said the item exists, and a second visible addon entry plus a repeated callback are side effects it never asked for. I will split the condition. A true result from create_item returns true in every case, and only a non-null created pointer gets SetCaption, SetName and SetTag. Dropping the null check entirely would dereference null, so the check has to stay inside the branch.

The test needs a callback that counts its calls, sets *item to nullptr and returns true. With two msAddon entries under mSetting, it should show exactly one call, the first entry visible and the second still hidden. Through get_menu, I also want to cover a null menu and a null callback. Both should return 1 without the real create callback being called. get_menu probably already behaves that way, but that still needs a look, and the test will pin it down.